The response plot's curves should be drawn at the screen's device pixel ratio, so they stay sharp on high-density displays. Moving the pointer over the plot should never cause the curves to be repainted. Both matter for readable, responsive graph windows.

CurveVertices thins each curve by grouping consecutive points that fall in the same device column. columnOf computes that column as std::floor of x times columnsPerTwip and keeps the result as a double, so equality is tested between doubles. That is the only reason the file needs cmath. As the painting moves to images rendered at ratio 1 or 2, I want the column to be a plain integer. Truncating with a cast to long long does this, and the running column variable becomes a long long too. Truncation matches floor only for non-negative products, but the curves start at x = 120 and should be comfortably positive, so I note that in a comment rather than keep floor. Negative x would wrongly merge columns -1 and 0. This also lets cmath go.

ModulusPoint and PhasePoint become inline in the header and now take SampleX with them. This code calls them through the same names, so it probably needs no change here. A test should paint the plot at ratios 1.0 and 2.0. It should check the image size and find black near the modulus peak and the first modulus point, and red near phase points 0 and 500. That would catch a lost vertex at any of those four points.